Several dialogs each carry their own copy of a clamped spin-box helper. They also repeat the same branch that either runs the dialog normally or lays out the form and hands the dialog to a test hook. The duplication invites drift, so the shared form-dialog code should provide both in one place.

Today the main window, for its resize and format commands, and the preferences dialog each define a local Number helper. It builds a QSpinBox, sets the range and clamps the initial value with std::clamp. The filter command builds its spin box inline with slightly different clamping. The resize and filter commands also open-code the same branch: if a test callback is set, wrap the form in a QVBoxLayout and call the callback, otherwise call RunDialog. I'll move both into the form-dialog file next to RunDialog, as NumberBox and RunDialogOr. RunDialogOr takes a std::function and falls back to RunDialog when it is empty. That keeps the callers to a single line, and the test path stays the same.

The filter command needs care. For sharpen, an out-of-range stored value currently resets to 30 rather than clamping, so I pass 30 in that case and let NumberBox clamp the rest. The header must declare both functions, and the QSpinBox and algorithm includes go into this file. A test should check that the filter default is 30 for out-of-range sharpen values and that the resize hook still receives the laid-out dialog.